Converting a track between Shift-JIS and UTF-8 can quietly lose or mix up text. A value whose bytes aren't valid in the track's charset is skipped while the rest is converted and the track is relabelled anyway. Text that grows past the record size is cut short. Characters the target cannot hold are replaced. I want conversion to be all or nothing for each track, with the user told which files were refused. I also want Windows-1252 added as a third charset, both for setting a track's mode and for converting, so Western European tags can be handled properly.

Today the edit command's ConvertCharset takes a bool for the direction. Under it, ConvertTrackToShiftJis and ConvertTrackToUtf8 share a ConvertTexts template that is given a validity check and a converter. Each text value except "filename" is handled once per name. A value that fails the round-trip check is simply skipped. A value that passes is rewritten through CutText at MaxTagTextBytes. After that the track's charset is set to the target no matter what happened to its values. So a track with one bad comment ends up labelled Shift-JIS while still holding UTF-8 bytes. A long Shift-JIS title turned into UTF-8 is silently shortened. And "Café" sent to code page 932 goes through Utf16ToAnsi and loses its é.

I'll replace both functions with a single ConvertTrackToCharset(track, to) that returns whether it converted. It first maps both charsets to a storage kind: UTF-8 covers codes 1 and 2, Windows-1252 is its own kind, and code page 932 covers 0 and none. If the source and target are the same kind, it returns true and does nothing, which keeps the rule that UTF-8 must never be reread as 932. Otherwise it converts every value into a side list before touching the track. It gives up if any value fails to round-trip in its own charset, if CharsetHolds says the target cannot hold the text, or if the result is longer than MaxTagTextBytes. Only when every value passes does it write them back and set the charset. I considered keeping the two direction functions and adding a third, but they would repeat the same loop. Going through TrackBytesToText and TextToTrackBytes with a charset code scales to three charsets. Cutting long text at a character boundary is dropped, because "lossless or not at all" rules it out.

ConvertCharset then takes the target charset and returns the rows it refused. The main window needs ModeWindows1252 and ConvToWindows1252 cases. The mode and conversion code should pick from three charsets instead of two, and miModeWindows1252 should be made checkable like the others. When rows are refused, the window shows a status message naming their filenames.

A few edge cases matter. A refusal leaves every field untouched, not just the one that failed; in the length test the artist field must keep its Shift-JIS bytes too. A row already in the target kind counts as success, so a Shift-JIS track asked to become Shift-JIS is never reported. The Windows-1252 helpers must let every byte from 1 to 255 round-trip. Otherwise perfectly valid 1252 tags would be refused as "not text of its charset".

The edit test should pin down several things. Converting rows 1 to 4 to Shift-JIS should return exactly rows 1, 2 and 4, and the refused tracks should keep their bytes and charset. A track with invalid bytes should stay Shift-JIS when sent to UTF-8. Sending Japanese text to 1252 should be refused while "Café Müller" and "5 €" are stored as single bytes, with € as 0x80. Relabelling a 1252 track as Shift-JIS should garble how it reads, and relabelling it back and converting to UTF-8 should give the original text.